When the server is closed more than once, for example exit chosen from the menu and then the window's own close, or the window closing and then the program shutting down, the "SH" shutdown code is written to the log each time. It should be recorded exactly once per session. A cancelled close must not count as recorded.

The session's close path (closeRequested, and probably exitFromMenu through the same rules) writes "SH", turns polling off and drains the store once the password is confirmed. Nothing remembers that this already happened. A menu exit followed by the window's close event, or a core shutdown after the window has gone, runs the exit again and writes a second "SH". That makes the daily log look like two shutdowns. I'd rather keep this state in the session than have each caller guard it, because the menu, the window and the core all reach the same rules. So the session gets a flag that it sets only on a confirmed close, plus an exitRecorded() query.

A cancelled close must leave the flag clear, and a later confirmed close still returns ExitOutcome::Close but logs nothing new. In the session test I check that exitRecorded() is false after the cancel and true after the close, and that a following confirmed exitFromMenu keeps the codes at "S5", "SH". The core's shutdown probably has to consult the flag as well. A window test should check that exactly one "SH" appears and that "SJ" comes last.